When a large exchange file is written in place, every byte is first copied into the writer's buffer and only written out at commit. The full text is therefore held in memory twice. In-place writes should stream to the target so the contents are held only once.

Today AtomicFile in in-place mode gathers everything that write() receives into buffer_. In commit() it opens the target with O_TRUNC, writes that buffer, fsyncs and closes it. write_file_atomically passes the caller's whole text through write(), so a big file sits both in the caller's string and in the held buffer. My plan is to add a commit that pulls chunks from a callback until an empty one arrives. In place, it writes any held bytes and then each chunk straight to the target. I also move the open, write, fsync and close sequence into a private helper so that commit() and the new path share it. Replace mode keeps its current behaviour: it buffers each chunk with write() and then calls commit(), because the temporary file and rename already do the real work there.

Streaming in place means the target gets truncated before all the data has been produced. The header comment has to say plainly that the caller does every check that could refuse the data before starting. It should also say that a chunk must stay valid until the next call. A sticky error already recorded has to be returned without touching the target, and a call when the file is not open returns EBADF. write_file_atomically can then hand over its text as one chunk and an empty one after it. Tests should cover an in-place write of several chunks, an empty first chunk producing an empty file, the fail_commit fault path, and Replace mode giving the same bytes as write() followed by commit().